Showing an opened vocabulary database happens in two places: after a successful open in openVokDB, and when restoreOpenState puts the previous database back on screen after a nested open fails. Each place repeats the same view-building steps, so the two copies can drift apart. Keep one definition so both paths always show a database the same way.

Right now openVokDB, once it has bumped viewGeneration_, runs EnableDataView, refreshSubjectLists, sets lblBDBName (the full VokDBName if it has at most 25 characters, otherwise the first 22 plus "..."), then runs FillVG1 and imgBarOverview_Click. restoreOpenState runs the same five steps inside a try that swallows wk::Error. The sequences are identical today. But any change to how a database is shown, such as a new list to refresh or a different label rule, has to be made twice, and missing one copy would make the restored view differ from a fresh open. I'll move the five steps into a member, showOpenDatabase, and call it from both places.

The ++viewGeneration_ stays in openVokDB and out of the helper, because restoreOpenState compares viewGeneration_ against s.viewGeneration. If restoring bumped the counter, that comparison would stop meaning "the screen changed". Each caller keeps its own exception handling. In openVokDB the catch block then cleans up rsOptions and rsBenutzer. In restore the error is ignored. The declaration has to be added to the header. A test should check that the label is truncated the same way and the overview is shown both after a normal open and after a failed nested open restores the previous database.